The settings admin command line mishandles several things. A number printed by get may not read back as the same number through set, and an input such as 1.125 can be taken as 1125. A damaged machine hive can silently drop the administrator's locks. Control characters in values reach the terminal raw, and history output breaks on them. A profile file with extreme key-derivation limits can tie up the machine. Export can replace a pipe, folder or dangling link with a plain file. Each case should be refused or handled, and each should have a regression test.

This test file already covers the pages, the change history and the demo office, but nothing checks the edges of the admin commands. Five behaviours need pinning down, and each needs its own test that fails if the behaviour comes back. I probably also have to adjust the admin code, the settings store and the profile reader so the tests pass.

The first is numbers. I expect get and set disagree on the decimal separator today, so a value printed and then set again can come back a thousand times larger. I want get to print the Dutch form with a comma and no point. Set should read that form back to exactly the same double, including 0.1 + 0.2 and 1e-7. A point that could be either a decimal point or a thousands point, as in 1.125, 0.125 or " 2.500 ", must be refused with "niet eenduidig" and leave the stored value unchanged. A point that can only mean one thing is read as it must be: 1.5 becomes 1.5, and 1.000 for the integer UpdateTermijn is refused. I check the stored value through another office on the same folder, so the test proves the value was saved and is not just held in memory.

The second is locks. If the machine hive cannot be read, treating the lock list as empty would unlock everything. I damage the hive three ways: an overwritten header, a file truncated just past half, and plain text. For each, the office should report that the locks cannot be read. Every set should be refused with the reason, including set on a setting that was never locked, and unlock should be refused as well. A write from page code should also leave the value as it was. Get still has to work. After I restore the hive, the lock on ProxyAdres returns and AutoDownload stays unlocked. That shows the failure state comes from the unreadable file and not from a flag that stays set.

The third is control characters. Get through a pipe should pass the value through whole, NUL included, because scripts depend on that. On a terminal it should show the value escaped. History always escapes, and it escapes tabs too, because tab separates its columns. I check that each history line has exactly four tabs and no raw control characters. I also check that the NUL neither cuts the value short nor empties the history. The escaping helper is called directly so the test can compare its exact output.

The fourth is the profile's key-derivation limits. A file that asks for far more operations or memory than this program writes, or holds a non-integer, negative, text or null value, should be refused as damaged before any derivation begins. A loose time bound over the whole loop catches a derivation that happens anyway. Limits close to ours are derived normally, so one extra operation should produce a wrong-passphrase result and not a damaged-file result. That keeps the refusal narrow.

The last is export. A fifo, a folder or a dangling symlink has to be refused with "geen gewoon bestand". Afterwards I check that the fifo is still a fifo and the folder is still a folder. A new name and an existing regular file are both still written. I don't create a device node for the test, because a failing test would replace it. The rule for devices is the same as for the fifo, so covering the fifo is enough.